Preparing 24-bit images for drawing is slower than it should be. The full load of a character's 61 frames (reading plus preparing for masked drawing) is measured against libtiff, and converting each frame from RGB24 to RGB16 is part of that cost. The conversion should get cheaper while producing exactly the same 16-bit pixels and format flags as it does today.

Today `Image::ConvertTo16` builds the red, green and blue lookup tables, then converts in place. Pixel i goes to bytes 2i and 2i + 1 of the same buffer it is read from, through a `std::memcpy` of each value. Afterwards `std::realloc` shrinks the buffer, keeping the larger one if that fails. Because input and output share one `uint8_t` buffer, the compiler probably cannot treat the loop as independent stores, so it gives up optimisations. The shrinking `realloc` may also copy the data again, depending on the allocator.

I'll have the loop write into a freshly `malloc`ed `uint16_t` array of `count` elements, then `free` the old data and point `data` at the new array. The loop becomes plain indexed stores with no `memcpy`, and `<cstring>` is no longer needed. The cost is that the 3-byte and 2-byte buffers both exist for a moment. When `count` is zero the loop does nothing. Tests should check that converted pixels keep their values (orange becomes 0xCB26) and that `format` ends as `IMAGE_RGB16`. The other tests for conversion still need a look.